When today's page opens after writing has already started, the goal options stay hidden. If the next day arrives while the page is up, and they are shown then, they should look and sit exactly as they do on a page that showed them from the start. They should not differ in geometry or rendering.

The goal picker's capsules (colours, radius, focus ring) are built in restyle, which runs on style or palette changes and from setSelectedSeconds. A picker that is hidden when the window first polishes and lays out skips that first-layout styling. When it later becomes visible after the day rolls past 04:00 and tick offers the goal again, its buttons can differ in size or appearance from a fresh WritingView's. My plan is to make the capsules lazily. Polish builds them when the picker is not hidden, and setVisible(true) builds them before showing, guarded by a one-shot flag. restyle always updates the selection state and fonts, so geometry tracks the selection, and it returns early before the capsule styling until the capsules exist. The capsule loop then just reads the selection back.

I prefer this to restyling on every show, because the flag keeps the work to once. The test types, shows with the picker hidden, hides, and advances the clock 20 hours. It checks that writing has not started and that the picker is shown, then re-shows. It should then compare the picker's geometry and grabbed image against a fresh view of the same size.